The platform header and its neighbouring sources have drifted out of a consistent layout. Trailing comments on enum entries and function declarations no longer line up: the entries above `SequencerNotice` sit at a different column from it, and adjacent declarations each use their own indent. Line wrapping is uneven too, with some calls running long and others broken at arbitrary points. I want the whole project to follow a single mechanical format, so that reading is easier and later edits do not bring unrelated whitespace noise into reviews. Nothing about behaviour or the interface should change.

At present the header's trailing comments sit at whatever column the last hand edit left them. In `MessageType` the comments on `Size` and `Quit` start two columns to the left of the comment on `SequencerNotice`, probably because that longer entry was added later without realigning its neighbours. The declaration groups have the same problem. `moduleHandle` and `registerWindowClass` use different comment columns, `destroyWindow` does not line up with `createWindow`, and among the device-context declarations `createRenderingContext` and `makeCurrent` each use their own column. The `WindowProcedure` alias is wrapped after `type`, which leaves room unused on the first line.

I don't want to fix these by hand. That would just produce a new arbitrary layout. I'd rather apply one formatter configuration across the project and accept everything it does. The related sources show the same rules at work. Access specifiers get a two-space indent, short `case` bodies collapse onto one line, and long calls such as the `CreateWindowExA` call and the `wglGetProcAddress` cast rewrap at a fixed width. So the edits to this header are just that formatter's output: comments aligned within each run of consecutive lines, and the function-pointer alias rewrapped to fill its first line. One-off tweaks would drift again, while a shared rule can be checked automatically.

I need to watch the alignment groups. The formatter aligns trailing comments only within consecutive lines. Where a line is too long to reach the common column, such as the `unregisterWindowClass` declaration, it keeps its own spacing and the others align around it. That means some groups still look slightly ragged, and I should leave that alone rather than fight the tool. The collapsed `case` labels in the window procedure and the SDL event translation need a quick read to confirm that no `return` or `break` has become attached to the wrong label. The formatter only moves whitespace, so this should hold.

Nothing semantic may change. The enum values and their order, the `makeSizeParam` packing, and every signature stay exactly as they are. The best check is that the project still builds cleanly on every platform backend. After that, running the formatter again over all files should produce no further changes. That second point is the one worth automating, for example as a format check in the build, so that future drift is caught rather than accumulating.